A cash refund with no till shift open is refused with "Open a till shift before taking payments.", which is the wrong message for a refund. The cashier should be told to open a till before giving a cash refund. When refunds need approval, that refusal should come before the administrator is asked for their PIN, so nobody approves a refund that cannot go through.

Today, a cash refund with no current till shift fails inside the sales refund call with the same error kind that sales use, noOpenTillShift. The cashier sees text about taking payments. Card refunds already go through without a shift, and nothing is written on the refused path. I'll add a separate error kind, cashRefundNeedsOpenTill, with the text "Open a till shift before giving a cash refund.", and map it in salesErrorText. I'm not rewording the shared message because sales still need "taking payments".

The view model also needs a readyForApproval(session) check that runs the same refusals before any approval sheet opens. That covers the missing till for cash and over-returning a line. It should keep the found sale and write nothing. Tests should pin the new text at the service level, the view model and the screen. They should also show that no approval sheet appears for cash with no till, while a card refund still reaches the administrator.